Reading the radio wipes out whatever I have been editing without asking. That is also true of opening a file or importing CSV. Before any of these replaces the channel data, the program should warn about unsaved changes and let me cancel. Once a fresh read finishes, the data should count as unmodified. Otherwise hours of channel edits can be lost to one stray click.

Right now readRadio bails out only when linkRunner().busy(). If the link is idle it goes ahead, and a successful read overwrites m_image and calls refreshFromImage(). Nothing ever checks whether the image shown has edits that were never saved. I'm adding an edit tracker that MainWindow owns as m_edits, and the whole window is being changed to use it. In that setup readRadio has two jobs. First, it asks m_edits->confirmDiscard() right next to the busy check, so a cancel comes before the repaint and before any link traffic. Second, after a read succeeds, it calls startFresh() once the image has been refreshed, so the new contents count as clean.

I put the confirm ahead of the read and not after it. That way the user isn't made to sit through a read only to throw the result away. The failure path stays as it is, so the old edits remain dirty. A test should cover three cases. With pending edits, cancelling leaves the image alone and never reaches the link. A read that succeeds resets the dirty state. When the link is busy, no prompt appears.